The source files use inconsistent layout. Some loop bodies and function bodies sit on one long line, and some statements run past a sensible column width. This makes the code harder to read and diffs noisier. The code should follow one consistent style throughout, with no change in behaviour.

In the heartbeat detector list, SetChannelCount puts a whole for loop on one line, and GetRR crams its body onto the signature line. Elsewhere, such as in the filter list, multi-filter and test code, there are similar one-line loops and while bodies, single-statement function bodies inline, and calls or signatures that run past the column limit. Some include blocks are also ordered oddly, and some trailing comments are aligned wider than they need to be. This looks like a missing formatter pass, not a logic issue.

I will reflow rather than restructure. Loop bodies go on their own line without adding braces. Short functions get a normal body. Long expressions wrap at operators or arguments, and comment columns get tightened. The guarded early returns stay as they are. Nothing semantic should move, so CheckedDiv/CheckedMul in GetRR and the loop bounds stay identical. The existing tests should keep passing unchanged. That is the only check needed, since no new behaviour exists to test.